The search-window test that restores checked rows from two folders, refuses one request and deletes during the run relies on the engine being slowed down per line. It only works if the second requests arrive within that window. On a slow or loaded machine the restore can finish before the refusal and the delete are tried, and the test then fails for the wrong reason. The restore should stay running for as long as the test needs, whatever the timing.

At present the test writes a scenario plist with lineDelayMs of 1000 and points TXRUVO_SCENARIO at it before clicking Restore. It then assumes the run is still going while it checks the disabled buttons and tooltips, the refusal, and the delete. That is a timing bet, and nothing guarantees the restore is still running when those later requests come in. The search-window fixture already has a hold mechanism. holdEngineRuns writes a hold file and a "stopMode hold" scenario. engineHolds waits for the ".reached" mark, and release removes the hold file. Using that makes the run stop after its first file and stay stopped until the test lets it go.

Those helpers sit in the search fixture only, so I'll move them, along with the holdFile member, up into the shared restore-tab fixture. After the click I assert engineHolds(), so I know the run really got to the hold point. Then I unset TXRUVO_SCENARIO so the delete's own engine run isn't held too. Otherwise the delete would hang and the test would wait until it timed out. Just before waiting for the restore to end, I call release(). The hold helper clears an old ".reached" mark first. The engine-hold helper in the other test file should also clear its stale mark, so that a leftover mark can't make a new run look held.